The generator window tests re-check rules that belong in the rule tests. The Full Selection window test collects all 48 or 49 dealt numbers from the grid. A separate Lucky Dip test seeds a tiny three-from-ten lottery and checks that removing duplicates leaves sorted, unique lines. So a change to how numbers are dealt or deduplicated breaks window tests as well as rule tests. The window tests should check only what the window itself shows: its title, the "numbers unused" label, and how many lines appear with and without the spill-over check.

Today `FullSelectionDealsEveryNumberOnce` opens `PFullSel` and checks the title and the label "  1 numbers unused". It then reads every cell of the 8 shown lines and requires each line to rise strictly and all 48 values to be different. After clicking `Check4` it expects "  All numbers used", reads 9 lines and counts 49 distinct numbers. `LuckyDipRemovesRepeatedLinesOfASmallLottery` writes a "Tiny" lottery, seeds with 3, plays 30 lines, calls `RemoveDuplicates` and walks `Entries`. It checks that fewer than 30 lines remain, that each is sorted, that no line repeats, and that `Entries[1][8]` is 0. Both tests check dealing and deduplication through a window, which is work for the rule-level tests.

I mean to drop the Lucky Dip duplicate test entirely. It never checks anything about `PLuckyDip` beyond using it to fill `Entries`, and its "fewer than 30" rests on a probability argument in a comment. Before I delete it, I still need to check that a rule-level test covers `RemoveDuplicates` on a small lottery, and add one there if not. I will rename the Full Selection test to `FullSelectionSaysWhichNumbersAreUnused` and add a short comment saying the rule tests deal the numbers while this window reports how many are left out. I could move the cell-reading into a shared helper such as the `GridLines` the other generator tests are starting to use, but that would keep the same duplicated check.

The trimmed test keeps the title and both label texts. It also keeps the 8 and 9 line counts, now as `EXPECT_EQ` instead of `ASSERT_EQ`, because nothing after them indexes into the grid on the strength of the count. That pins the visible contract: one number unused for six-from-49 without spill-over, all used with it, and one more line shown. `FullSelectionSpillOverComesFromShuffledPlaces` stays as it is.

With the set-based checks gone, `<QSet>` and `<set>` appear to have no remaining use in this file, so I will drop those includes. I still need to scan the rest of the file for any other `std::set` or `QSet` before removing them. Alongside this, the other generator test files are switching to a shared helper header for lottery setup and for reading grid and saved lines. This file does not need those helpers for the trimmed test.